In the advanced trend plot window, the per-channel range spin boxes only take effect when Run is pressed. After I stop a recording and want to take a closer look at one channel, typing a new range into that channel's box does nothing: the recorded curve keeps its old scale until the next run, and that run starts a fresh recording. The range should behave the way the offset already does. A range typed after Stop should rescale that channel's recorded curve straight away, and the other channels should stay exactly as they are drawn.

Right now the ranges reach the plot only inside MainAdvPlot::startMonitor. That code copies each spin box value into m_channelRanges, builds the vector and calls GetStepLength on the plot just before m_run.start(). The plot side is also lazy: AdvancePlot::GetStepLength hands the ranges to m_rec.setRanges and never redraws. Nothing listens to the range boxes' valueChanged signal either. So after Stop there is no path from a typed value to the drawn curve.

I'll pull the range collection out of startMonitor into its own private applyRanges. I'll connect each m_ranges[i] valueChanged signal to it and call it once in the constructor, so the plot starts with the boxes' initial values. startMonitor keeps calling it before m_run.start(), so a run still begins with the current ranges. On the plot side, GetStepLength also calls updateCurve, which is what clearCurve already does after changing the recording. I prefer fixing GetStepLength itself over having the window force a repaint separately, because every caller then gets a consistent picture. Pushing all channels on every change is cheap, and since only the edited channel's range differs, the other channels should redraw to the same points. The test has to check exactly that.

The test drives the simulated rig for 20 steps of 100 ms and stops. It then types a range into channel 0 or channel 2 and confirms with Return. It checks that the box and plot()->range(channel) both hold the typed value. Each drawn point of that channel must have x equal to the recorded t and y equal to the recorded value times kValueAxisMax divided by the range. It also checks that the last recorded value is positive, so the scaling is actually exercised, and that another channel's drawn points are unchanged.